When the program is installed system-wide (for example under /usr), it still treats its own folder as the application folder. It then tries to keep settings and shows next to the executable, where a normal user cannot write. Without --home, an installed copy should put these files in the user's data folder instead. A portable copy in a writable folder should keep using its own folder.

Right now applicationFolder returns the --home argument if one is given, in either the two-word form or the = form. Otherwise it falls back to QCoreApplication::applicationDirPath(). For a packaged install that path is something like /usr/bin. It is not writable, and it is the wrong place for per-user settings and shows anyway. I want to keep the --home override as it is and only change the fallback. It will go through kq::defaultApplicationFolder, which takes the program folder. If the folder is under /usr/ or is not writable, it returns $XDG_DATA_HOME/kq510, or ~/.local/share/kq510 when that variable is empty. Otherwise it returns the program folder unchanged.

The decision belongs in that separate helper rather than inline here, because then it can be tested without building a QCoreApplication. The test should check three things: a writable temporary directory maps to itself, /usr/bin with XDG_DATA_HOME set goes under that variable, and /usr/bin with it unset goes under the home path. The data folder probably does not exist on first run. useFolder should be checked to see whether it creates the folder.